The live listener always records from the server's default sound input, so there is no way to see which microphones and sink monitors are available or to choose one. Users want to list the inputs, each named and marked as an input or a monitor, and to pick one by name with `--input`. A name the sound server doesn't know should fail at once with a clear message, before any capture starts.

Today the listen tool takes sound from whatever the server treats as the default source. In the live test harness that only works because the test points the default at its own microphone. Users with several devices, or who want to decode what another program is playing by using a sink's monitor, have no way to see or choose. I'll add a `--list-inputs` mode that prints one line per source as tab-separated fields: the name, then "input" or "monitor", then probably a description. I'll also add `--input NAME` to choose one. I'll check the name against the server's list before opening a capture stream. Handing an unknown name to the stream and letting it fail or silently fall back would give a vague error, or worse, decode the wrong device.

The live test uses the source and sink from MORVIK_TEST_SOURCE and MORVIK_TEST_SINK, which scripts/test.sh sets up. It should check three things. The listing exits 0. The microphone appears with the "input" kind. The sink's ".monitor" appears with the "monitor" kind. For a made-up name, the test should pin exit status 2, exactly one stderr line ("morvik-listen: no sound input named 'no_such_source'"), and empty stdout, which shows nothing was captured or decoded. The listing test matches on substrings, so other sources on the machine don't break it.